The core unit tests have grown beyond what they should pin down. They repeat, case by case, behaviour that belongs to the game as a whole, such as which inputs are taken or refused, how text is cut and averaged, and what the random source draws. They also carry a stray comment about the random generator above an unrelated clock test. The aim is a lean core test file that keeps only the small, fast checks on the clock, the step gate, the screen runtime and the catch-log line format, with every comment sitting beside the test it describes.

Today this test file holds several kinds of check side by side. There are small mechanical ones: StepGate timing, GameClock stall handling, the ScreenRuntime tests and the CatchLogLine format. Next to them sit broader ones. RandomSource pins the exact first two draws of the default Mersenne Twister. The parameterised Inputs suite drives a Game through fourteen setups and checks each Refusal, and also checks that a refused input does not advance the random draw count. Two Text tests cover charCount, leftChars, rightAscii and formatAverage. A loop over kSpecies checks the width of every log line, and SpeciesCatalogue checks the fallback of out-of-range indices to row zero.

The broad tests tie this file to game behaviour that I want checked in one place, through whole recorded play. In the sibling simulator test file, a Conformance suite is being added that replays every recorded scenario and compares each dump byte for byte, and the status too. Once that is in place, input refusal, random draws, text formatting and species data are probably exercised there by real scenarios. Keeping hand-built copies here means two sources of truth that can drift apart. The other test files are getting the same trim: the Results test for a new game, the Qt window-geometry check, and the lure-return and status-text assertions are all going. I still need to confirm that the recordings really reach each refusal reason and the out-of-range species path before I let go of the dedicated checks.

I could keep the Inputs table and just trim it. It is the most readable statement of the refusal rules. But it builds a Game with makeScreen and runs a click path (toLure) through three forms. That is game logic, not core plumbing, and the replayed scenarios cover the same paths without this file having to know form and control names. The RandomSource expected values also only restate the standard library's default seed, and the comment describing them has already drifted away from its test to sit above GameClock. That drift is a small sign the test is not looked after. So I drop the test and its comment together rather than move the comment back.

CatchLogLine stays, but only its two fixed examples. The first shows padding with full-width spaces and the second shows cutting to seven characters, with both numbers zero-filled. I put a short comment above it saying that the name is cut or padded to 7 characters, not bytes, and the numbers are zero-filled. Without the Text tests, this is now the only place here that says the width is counted in characters. The per-species loop goes, because it mostly checks the species table rather than the format.

Some includes follow from this. std::function was used only by InputCase, and core/random_source.h only by the RandomSource test, so both includes go. kKeyShift, Refusal, charCount and speciesRow lose their users in this file. I need to check whether core/keys.h, core/text.h and the species catalogue header are still needed by what remains, and leave them alone if they are, so the file still compiles on its own terms.

After the trim, what this file should pin down is narrow and exact. The step gate first fires on the expected tick across the wrap. A wake late by up to kStallMs still runs the tick, and only a later wake is lost. The runtime names a missing control and unloads on click. Two known names give two known log lines. Everything broader is left for the conformance replay to catch.